When a scan output file is written with the periodic early flushing enabled, a disk write-back failure that happens while the file grows can be lost. The owner's final fsync may not see it, so a failed write gets reported as success. Closing the stream should report such failures.

Today, when writeBehind is set, the writer thread counts bytes in bytesSinceWriteBehind. Every 8 MB it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the image's file handle and discards the result. That starts writeback early. But the kernel reports a writeback error to one flush only. Once our own early flush has consumed the error, the owner's final fsync may see nothing, and CloseWriteStream returns success. I want to hand this to an orb::FlushBehind object. It is created in OpenWriteStream when writeBehind is set and the handle is valid, and the writer thread tells it how many bytes were written. On close it is stopped, asked whether a flush failed, and if so the result becomes IM_ERR_IO, unless an earlier error already stands.

The header's flag now has to be set before OpenWriteStream, and the old counter gives way to a unique_ptr. A flush that was requested but has not started when the stream closes is left to the owner's final flush. The test should write past one flush step to /dev/null, which accepts every byte but cannot be flushed. It should wait until Flushes() is nonzero, then expect -1 from close with flushing on and 0 with it off.